When a table file's write-ahead log is left behind after a crash and a different file is then copied over the table file, the log should be set aside and the file opened exactly as it was put. This already works when the other file is clearly different. It fails when the other file was built the same way and has the same shape, differing only in the pages the log holds: the log can be taken as the file's own and replayed over it. Such logs should be set aside too. A file's genuine log must still be applied after a fold-in that was cut short.

Today the log scan walks the committed frames and keeps only a sorted list of page numbers, each once. Anything that decides whether a leftover log belongs to the file beside it can only reason about which pages the log touches and how they relate to the file's size and layout. It cannot see what those pages held. The existing test covers two cases: another folder's file with 5 poets, and an older copy of the same file with 40. In both, the directory's own file has grown through 200 folded-in authors before the crash, so the log and the put-back file differ enough in shape for page numbers to give the mismatch away.

The gap is a file made the same way as the one the log was written for. Its page numbers and size look right, and only the contents of the logged pages differ. Page numbers alone cannot tell it apart, so the log would be replayed over a file it was never written for. The scan needs to keep, for each committed frame, the page number together with a digest of the page's contents. That is why the page list becomes a list of frames, each a page number plus a digest. It is sorted but no longer deduplicated, since one page can appear in several frames with different contents. Whatever does the matching will probably compare the file's pages against these digests. That code still needs a look once the scan's result changes shape, and the sort now relies on the ordering of the page-and-digest pair.

I add a third case to the set-aside test: "another file of the same shape". The directory's file starts with 0 poets and the other with 4. The crash run is kept small, with no big fold-in and only 3 logged authors, so neither file grows past the other's shape. The expected outcome is the other file's count, the file left byte-for-byte as put, and one kept log. To do this, each case carries its own counts, and the crash lambda captures by reference so it can read whether the case is a small one.

Digests make the cut-short fold-in test matter more. It used to write only the log's last frame into the file. That is neither how SQLite checkpoints nor a good test of a content-based check. SQLite copies the latest frame of each page into the file in page order. A crash part-way leaves some pages holding their newest logged contents and the rest still old. The genuine file must still be recognised in that mixed state.

So the test builds a map from each page to its last frame, stopping at the first frame whose salts differ from the header's, which keeps it to the log's current round. It requires at least 4 distinct pages so that "half" means something, and writes the first half of them, in page order, into the file, growing it where a page lies past the end. The edge cases are pages beyond the file's current size, frames left over from an earlier round, and a page logged more than once, where only its latest contents count.

Together the tests should pin down two things. A same-shaped stranger is set aside, with its count and bytes untouched. A half-checkpointed file of its own still gets its log applied.